The shared test signal helpers still declare and implement a pink-noise generator, `Pink`, that the ADPCM and G.711 tests no longer appear to use. It should be dropped, and the comment listing the signal kinds should stop mentioning pink noise. This keeps the helpers limited to signals the tests actually exercise.

Today the helper header declares `Pink(rate, channels, seconds, amplitude = 0.2)` next to `Clicks`, `NearSilence`, `Quiet8Bit` and `Music`. The comment above them ends with "pink noise". The definition seeds an `mt19937` with 13 and runs three one-pole filters over normal white noise to get a rough 1/f spectrum, then saturates the result. The test suite is being trimmed at the same time: `EncodersTakeEveryLinearSource`, the short-record `cbSize` case and the `Bottomless` mmio proc are all going. Pink is probably just as dead.

I could keep it in case a later test wants it. But an unused generator with a fixed seed and hand-tuned coefficients only adds maintenance cost, and it is easy to bring back. Before deleting it, I still need to grep the whole project for callers of `Pink`. The default argument exists only in the declaration, so the declaration and the definition have to go together. The remaining signals and their comment text stay as they are. No new test is needed; a clean build and run of the suite confirms nothing still depended on it.